The benchmark source and the archive sources do not match the project's formatting style. The anonymous namespace opens its brace on the same line. A struct puts its brace on its own line. Some expressions and printf calls run past the column limit, and one setter is squeezed onto a single line. The wanted outcome is that these files read as if they had come straight out of the project's formatter. A formatting check then reports them clean, and later edits do not show unrelated whitespace churn. Behaviour must not change at all.

The benchmark currently opens its anonymous namespace as "namespace {". It gives OpenSslBlowfish its opening brace on a separate line. It builds the big-endian length m from stored[4] through stored[7] in one long expression. It prints the "ours" and "OpenSSL" throughput lines with printf calls that exceed the line width. The project style puts namespace braces on their own line and struct braces attached. It also wraps long expressions and argument lists. So the cause is formatting drift, not a bug. I want to bring the file in line with what the formatter produces rather than hand-tune it, so the result stays stable on the next formatter run.

The same drift appears elsewhere. The archive implementation has the same namespace brace style and a hand-wrapped initializer list in the header loop of Archive::write. A header has a one-line setSizes that should become a normal multi-line body. I will reformat those in the same pass so the whole tree agrees. I will not touch logic, reorder terms, or rename anything. The shift-and-or that reconstructs m keeps the same operands and order and is only rewrapped. The format strings and arguments in the printf calls stay identical, so the output text is unchanged. The values fed to storeBig, including the entries.size() and records.size() casts, also stay in the same sequence.

There is no behaviour to test beyond confirming nothing moved. The build should succeed with and without TOVIRA_HAVE_OPENSSL, since the OpenSSL path is behind that guard. Existing tests should pass unchanged. The formatter run in check mode should report no further differences on these files.